Holding X for double speed misbehaves. The window system repeats a held key about 25 times a second. Some repeats are marked as repeats. Others arrive unmarked, as a release and a press with the same timestamp. Today every repeat is handled like a fresh press: double speed is set again, listeners are told something changed, and work tied to a change is redone many times a second. A held X should set double speed once on the first press and then stay quiet until the real release, when normal speed returns. Other held keys, such as volume, must keep acting on every repeat.

Today KeyDown takes only the optional command. With no command it gives the focus back. With a command it always calls KeyPress, which runs the command and then refocuses the command target. Nothing separates a repeat from a first press, so a held X runs DoubleSpeed 25 times a second and raises AppEvents::changed each time. ButtonUp puts the rate back to 1.0. An unmarked release paired with a press at the same stamp probably also reaches that reset, so the rate flickers.

I'll give KeyDown a `repeated` flag. A repeated DoubleSpeed returns early only when the player is already at rate 2.0 and Playing. I won't drop all repeats, because a held volume key must keep stepping. I won't drop all X repeats blindly either: if something paused playback or changed the rate while X is held, the next repeat should bring double speed back. Other commands keep acting on repeats as before.

The caller that builds key events still needs a look. It must set `repeated` both from Qt's autorepeat mark and from a release and press that share a timestamp. Such a release must not run ButtonUp. That probably means holding off a release briefly to see whether a press with its stamp follows. The test should pin this down. After the first X press the rate is 2.0. A run of marked and unmarked repeat pairs leaves the change count unchanged, the rate at 2.0 and the state Playing. A lone later release brings the rate back to 1.0, awaited because it may be deferred. A pressed then repeated volume key moves the volume from -3000 to -2800, showing that each repeat still acts.